The window test base tolerates the "does not support raise / grabbing the keyboard" warnings in every test, even in tests that never open a popup. Those warnings should only be tolerated where a test opens popups. Everywhere else they should fail the test, so that a stray popup or raise is caught.

Right now CWindowTest::init() calls QTest::failOnWarning with a negative lookahead. Any warning fails the test unless it starts with "This plugin does not support" followed by propagateSizeHints, raise or grabbing the keyboard. The allowance is the same for every subclass. A test that never opens a combo popup or a context menu still forgives raise and keyboard-grab warnings, which hides unexpected popup behaviour. I give CWindowTest a constructor that takes a Popups value and stores it in m_popups. Only when it is Popups::Opened does init() allow all three notes; otherwise only propagateSizeHints is forgiven.

Popup-opening tests inherit CPopupWindowTest: tst_PlindorDlg, tst_PreviewPane, tst_ButtonWarnings, tst_NameEditor, tst_Workflow and tst_FileOperations. That class probably just passes Popups::Opened to CWindowTest. I still need to check its definition and the header's default, and to see which tests stay on plain CWindowTest. Those remaining tests should now fail on a raise or keyboard-grab warning.